The AutoTest developer switch is a compile-time constant that is always off, so a developer build has no way to check UPGMA trees against the second clustering. In a developer build, the command box's "AutoTest" command should turn it on and off at run time, while the delivered program keeps it off and rejects the command as illegal.

Today AutoTest sits beside DevMode as an inline constexpr bool fixed at false. Nothing can turn it on, and the tree command has no path to the verbose UPGMA. To make it switchable, I am moving it into the settings X-macro table as a std::uint8_t with default 0, right after GroupPathFormat. It then behaves like the other settings and is reachable by name from the command box. The comment in the table records that only a developer build's command box turns it on, and I am updating the comment in the program-identity header to match.

Two things are probably worth checking. First, whether settings in this table are persisted, since an AutoTest value saved to a file could come back on in the delivered program. The tree command guards against that by also requiring DevMode, and it compares AutoTest == 1, so a stray 2 counts as off. Second, the test should pin down that a non-developer build reports "Illegal command: AutoTest" and leaves AutoTest at 0. In a developer build it should turn AutoTest on and off, reject a bad parameter, and produce identical UPGMA tree text with and without the switch.